The diameter that drawn_for picks for a rod's staircase end can come out wrong: smaller than the rod itself, or far larger than the grid could ever draw. That gives implausible drawn ends in narrow windows with few cells. The fitted diameter should stay within a sensible range around the rod's real size.

At present drawn_for takes whatever matched_diameters returns for the staircase, with tolerance 3e-4 and six trials. It writes that straight into drawn.row.size[at]. The comment already warns that a wide window with few cells makes the staircase move in steps of half a per cent, so the match can land anywhere along a flat stretch. Nothing stops the result from dropping below the rod's own diameter, e.row.size[at]. Nothing stops it from running off to a size that would need a neighbour cell a whole cell away.

The staircase is always thinner than the rod by a fraction of a cell. So the fitted diameter has a floor at the rod's size and a ceiling at the rod's size plus two cell widths (cells.across) in diameter. I'll clamp the result into that range rather than add more trials, because more trials don't split those steps. The ceiling is never below the floor as long as cells.across is not negative. A test should use a coarse grid where the raw match would escape the range and check that the result lands at a bound. It should also check that an in-range match comes back unchanged.